The search code still uses names that don't match what things are. The results view is called a form, the coordinator and sources carry thread-style names, and the result source is an unscoped enum whose values leak into the global scope. I want the names clarified so the code reads by role, with the enum scoped and its values qualified.

This header holds TFileItem and TResultSource. TResultSource is a plain enum with UserStartMenu = 0, CommonStartMenu = 1 and OtherSource = 2, so those names sit at namespace scope and convert to int without a cast. The file comment also calls the owner of the rows the "results view", which no longer fits once that class is named as a results list. I'll make TResultSource an enum class and rename OtherSource to Other, since TResultSource::OtherSource would repeat itself. I'll drop the explicit numbers as well. That is only safe if nothing stores or compares the values as integers, and I still need to check that.

Every unqualified use has to become qualified. That includes the TFoundResult default in the source base header, now TResultSource::Other, and the rows in the coordinator tests, which should say TResultSource::UserStartMenu and so on. Any switch or comparison over the enum probably needs the same fix. The tests should keep pinning down the shadowed common-shortcut rule, because that rule depends on telling these values apart.